A widget added to an MDialog's title bar before the dialog is first shown stays at the top-left corner. It only moves beside the system buttons after the window is resized. The login form now puts a settings button in its title bar from its constructor, so the button must sit in place from the first paint.

The existing title-widget tests put widgets on a dialog and check the title text width, which shrinks to make room. From the symptom, the title widgets are probably positioned only when the frame lays itself out on a resize. A widget added through addTitleWidget while the dialog is still hidden is then never placed, and it stays at its default position until something resizes the window. VLoginForm now adds a setup QToolButton in its constructor, so it would hit this on every login. The fix likely belongs in MDialog's show handling, so that placement does not depend on a resize. Making the login form resize itself after adding the button would only hide the problem for that one caller.

The test should use a plain MDialog, not the fixture's already-shown window, because the bug only appears when the widget exists before the first show. It resizes the dialog to 400 by 300 and adds a 30 by 30 button. It then shows the dialog and processes events once, with no resize in between. The button should sit immediately left of the system buttons, which the existing expectations count as 92 wide. That puts it at x 400 − 92 − 30 and y 2. The failure message names the stale-corner symptom.